Two report readers each carry their own private copies of the same two text helpers. One trims blanks from the ends of a line. The other also collapses runs of inner blanks, so that a banner like "AT ***  12  *** STATIONS" reads as a single phrase. The copies differ only by a comment and some const qualifiers. If one copy is fixed or changed, the other will quietly drift, and the two readers will parse headings, outcome banners and stop messages differently. I want one shared definition used by both readers, with no change in what either reader produces.

Today this reader defines `trim` and `squeeze` in its anonymous namespace. `trim` strips only the ASCII space character from both ends, not tabs. `squeeze` trims and then drops any space that follows another space. Both helpers are used throughout `readReport`: for the trimmed line `t`, for problem headings, for outcome banners (where leading and trailing asterisks are peeled off with repeated re-trimming), and for the stop messages that start with "ERROR", "TOO MUCH DATA", "RUN STOPPED" or "INTERNAL ERROR". The fuller report reader has an almost identical pair, used in the same places plus for splitting the "Stage No :" and "Long Term :" headings and for the key of a key-value line. The duplication is the whole problem.

I will move one implementation into a shared header, text_util.h, that both readers include. Its names are `trimmed` and `squeezed`, chosen so they don't collide with anything left in the anonymous namespaces during the switch. I'm not moving `startsWith`. The other reader still defines its own in its anonymous namespace, and this file uses `startsWith` with no local definition in the code I'm touching, so where that one comes from still needs a look. I'll keep this step limited to the two helpers that are clearly the same in both files. The shared versions must behave exactly like the old ones: spaces only, and an empty result for an all-blank line. Otherwise the `t.empty()` test that decides when the heading line has arrived changes meaning. The test files are being tidied the same way, with shared example listing and names-file helpers, so this matches that direction.

For tests, the existing golden and round-trip checks over the examples should still pass with no change in output. A small unit test of the shared helpers would also help. It should cover an all-blank string, leading and trailing blanks, an inner run of blanks, a tab left untouched, and an asterisk banner reducing to its inner phrase.